Today a reinforcement file that holds any point beyond where work may stand on its slab is refused at the line where that point is read. The whole file becomes unreadable over one stray label or dimension. Such files should still open. Labels and marks should be brought to the edge. Sections, dimensions or an edited outline that lie beyond should be left out, and the user told so. The widest curb the commands store should still keep its strip where work may stand.

The reader bounds every plan coordinate against the slab's areas as it reads. Zone points, sections and dimensions are checked against AreaLavoro, and the edited outline against AreaContorno. LeggiEntro throws at the offending line, so one misplaced item costs the user the whole file. I want reading to accept any coordinate and to place things afterwards. A separate pass, Colloca, clamps zone references and marks with Limita, the way a drag would. It drops sections and dimensions that fall outside and records their indices so the user can be told. Zones stay as stored, because their steel is laid on the slab as it is. To judge a section I need a check over its six points, like QuotaNellArea, so the header gains SezioneNellArea. The header comment also has to stop saying such files are refused.

LarghezzaMassimaCordolo currently takes the larger side of AreaContorno, which is the extent already grown. I'll base it on the raw file extent instead, floored to whole centimetres as the dialog shows them, and clamped between 10 and LimitePianta. An empty extent falls back to LimitePianta. Tests should cover these cases: a file with a far-off label opens with the label at the edge; an out-of-area section and dimension are dropped and reported; an in-area file is unchanged.